`zinna.exe /restore` trusts too much of the restore journal a killed run leaves behind. Its parser accepts any value name, so a journal that also names SCRNSAVE.EXE gets that value written into the user's desktop key. The test for this is still marked as a known failure.

Every refusal also ends the same way today: exit 1 and "not given back". The user cannot tell whether the journal was set aside, left in place because it belongs to another desktop, or missing while Zinna's look is still on.

A journal naming anything but the three desktop values should be set aside whole. Each outcome should be reported in its own words, and the tests should pin down exactly what is left on disk afterwards.

The Windows /restore tests build a journal with `JournalOf`, write it, run the program, and check the exit code, the message and the desktop. The journal rules are now shared across platforms, which changes what a valid record must hold. It names a backend, so I set `record.backend` to "registry". It lists each of the three journalled values exactly once. Callers of `JournalOf` give only some of them, so for every name in `kJournalledValues` that the caller does not give, I append a Missing entry. Without that, the stricter parser would probably reject every test journal, and the good case would stop restoring.

Today the after-check is loose. For a non-zero exit it only requires that the journal still exists or that something was set aside. That cannot tell "kept" from "set aside", and it says nothing when the exit is 0. I want each row to state what remains, as None, Kept or SetAside. The check then becomes exact: `JournalExists()` is true only for Kept, and `SetAsideCount()` is 1 only for SetAside. A journal that was applied must be gone, and one that was refused must not be duplicated.

I am recasting the rows with that in mind. A damaged journal and a folder sitting where the journal should be are both set aside, and the run reports "set-aside". Another user's journal is not ours to judge, so it is left in place with "kept". A good journal for this desktop restores with exit 0 and leaves nothing behind.

One new situation needs its own row: no journal at all while her look is on the desktop, as after a lost journal or a roaming profile. That should exit 1 and say "own-look". To keep that apart from the plain no-journal case, I add a `dressed` flag that defaults to true. When it is false, the row sets the user's own values through `SetUserDesktop` instead of calling `DressDesktop`. Then "no journal, the user's own desktop" still exits 0 and says nothing.

Cleanup has to keep up with these rows. When the planted folder is set aside, the thing under the aside name is a directory, not a file. `DeleteFileW` alone leaves it there, and that would break the SetAside count in the next row. So `RemoveJournals` also calls `RemoveDirectoryW` on the journal path and on each `AsideName` up to `kMaxSetAside`.

Finally, the planted-value case loses its `should_fail` marker and its HACK comment. The shared rules are meant to refuse any value but the three known ones. The case should then pass: exit 1, "set-aside", one journal set aside, and SCRNSAVE.EXE never present in the key. `CheckRestore` already clears SCRNSAVE.EXE before the run and asserts afterwards that it has no value, so that part needs no change. I still need to confirm the exact report words the program prints for each outcome, since the tests match on "set-aside", "kept" and "own-look".